Every command that talks to the keyboard (restore, profile, assign, default, report-rate and macro) repeats the same opening. It declares the program's paths, sets up the program files, bails out on failure, then connects the keyboard with those paths. The repetition is easy to get wrong when a new command is added, because a command could connect without preparing the program files first. Preparing the program files and connecting should be one step that every keyboard command takes in the same way, with user-visible behaviour and exit codes unchanged.

Each keyboard command handler builds an AppPaths, calls setUpProgramFiles(context, paths) and returns kExitFailure if it fails. It then constructs a ConnectedKeyboard and calls connect(paths), returning kExitFailure again on false. ConnectedKeyboard::connect takes the paths only to pass them to prepareDataFolder and to the KeyloomCore it creates. The paths are therefore really state of the connection, and the callers have no other use for them. That is why the setup is copied into every handler.

I am folding the setup into ConnectedKeyboard. It holds an AppPaths member, and connect(paths) becomes a parameterless open(). open() first runs setUpProgramFiles(context_, paths_) and returns false on failure, then continues as connect did: the keyboard-presence check, prepareDataFolder, and the core built with paths_. Another option would be a small free helper that runs both steps and hands back the paths, but the core already receives a reference to those paths. Keeping them as a member of the object that owns the core lets them live as long as the core does. A temporary in a helper would not. The header comment must now say that false means either setup or connection failed, with the reason printed.

The order matters. Program-file setup still happens before the keyboard-presence check, as it did when each caller ran it first, so any output or side effects arrive in the same order. Failure still maps to kExitFailure in every caller, and argument validation and usage errors still come before open(), so bad arguments never touch the files or the device. I am checking that no caller of connect remains. The macro command's handler changes the same way, and the other commands here (restore, profile, assign, default, report-rate) all switch to open().

A test should check two things for each keyboard command. When program-file setup fails, the command exits with kExitFailure without trying to connect. When no keyboard is present, the no-keyboard report is printed and the command exits with kExitFailure. A usage error should still be reported before any setup runs.